Setting QARVO_BACKEND to a value the process cannot follow currently does nothing visible. A typo, a different letter case, or a variant this build or CPU lacks just falls back to the widest variant. A CI job that means to exercise one variant can then pass while running another. The wanted behaviour: an unset or empty variable picks the widest variant; a supported name is followed; any other value stops the process with a clear message on standard error. That message gives the rejected value, says whether it names a variant at all, and lists the accepted values. Python users should get a failed import instead of a crash.

Today `choose_routines` starts from the last entry of `supported_backends()`. If `QARVO_BACKEND` is set, it loops over the supported variants and switches only on an exact name match. Anything else is ignored without a word: "AVX2", "avx512", "sse2 " with a trailing space, or "neon" on an x86 machine. The comment above the test even states that unknown and unsupported values fall back to the widest variant. So the per-variant CI runs cannot tell whether they actually ran the variant they asked for.

I want one pure decision function that takes the raw value and gives back either routines or nothing, plus a flag saying whether the value names a variant at all. A null or empty value means the widest supported variant. Otherwise I walk every variant that exists, not just the supported ones, and compare with `backend_name`. A match returns `routines_for` of that variant, which is null when it is not runnable. Looping only over the supported list, as the current code does, would lose the difference between "not a variant" and "a variant this build or CPU cannot run", and that difference is what makes the message useful. Matching stays exact, so case and whitespace near-misses are refused rather than guessed at.

The message is built into a caller's buffer, because the find_* path is noexcept and must not allocate. Each piece is appended and cut to fit beside the NUL. The buffer must hold at least one char, which I assert. The message has the variable name, the quoted value, the reason, "; accepted values: " with the supported names joined by ", ", and " (unset: the widest of these)". A very long value simply fills the buffer. On first use, if the choice comes back empty, I print "qarvo: " plus that text to stderr and abort. There is no error channel out of a noexcept find_*, and quietly substituting another variant is exactly the bug being fixed. The Python module should check the same condition before anything runs and fail its import; that side still needs wiring. While here, I move the first-call work into a cold, non-inlined helper, so the fast path of `active_routines` is just an acquire load and a return. That should keep a stack frame out of every find_*. Racing first callers still compute the same value, and the abort happens before any store.

Separately, the hand-kept lists keyed on `QARVO_HAVE_*` are duplicated three times: the compiled list, the routine switch, and the routines header's declarations. The feature checks can also drift from the flags a variant is actually compiled with. I drive all three from a build-generated `QARVO_FOR_EACH_VARIANT(name, cpu_check)` X-macro. Tables become `<name>_routines`, and the `cpu_runs` switch returns each variant's generated check, defaulting to false. `__builtin_cpu_init` stays guarded to x86-64. The routines header declares tables from the same macro. Every variant_*.cpp has to rename its table to match, and the CMake variant helper has to emit the requirements header; both need a look.

The public header needs `kAllBackends`, the refusal functions (one taking the value, one reading the environment), and updated comments. The existing test that hard-codes the five backends can use `kAllBackends` instead.

Tests should pin several things down. Null, empty and every supported name give an empty refusal. Every unsupported name gives the exact "cannot run" text with the accepted tail. Near misses like "avx512", "AVX2", "sse2 " and "auto" get "is not a variant". A 16-byte buffer yields "QARVO_BACKEND='" with a NUL at the end, and a 1000-char value fills a 256-byte buffer to 255. When the environment holds a refused value, `active_routines` should die with exactly "qarvo: " plus the refusal text and a newline, matched literally. CI should add a run with an unknown name.